Calls to the stored procedures zebGetPagosCxP and zebSetPagosCxP are written as the procedure name plus a bare two-digit option string, such as "26", "25", "13" and "15". Nobody can tell from the code what each call does, and every screen repeats its own copy of the procedure name. I want these calls to say what they mean by name across the payments screens. The document-validation window should be done along with the others, and the commands it sends to the database must stay exactly the same.

In this window, pendingCommand, entryHeaderCommand, entryLinesCommand and validateCommand each build an ExecText with ExecText::proc and then .opt with a magic number. They use a file-local kGet constant for zebGetPagosCxP and an inline literal for zebSetPagosCxP. The other payment windows are moving to named calls through ExecText::call(calls::GetPagosCxP::…) and calls::SetPagosCxP::…. So this file should use the same names: AwaitingValidation for option 26, EntryDateAndNotes for 25, EntryLines for 13 and Post for the set-side 15. Once nothing uses kGet, I drop it and its anonymous namespace.

I could keep a local constant, or wrap the options in local helpers. That would still leave the option codes scattered across screens, and the shared table is the only place where a name and its code live together. The EntryLines call takes the " = " separator that opt took, so ExecText::call has to accept it as a second argument. The trailing .num and .numText parameters and the IdUsuario text stay as they are. Option 13 is shared with frmMov_MovimientoValida, and Post (15) is shared with that window's validateCommand, so both must map to the same entries. A test should render each of the four commands and compare the result against the text the proc/opt form produced. That means the same procedure name, option code, separator and parameter order, including the number formatting of IdCxP.